The console-capture helper that tests use to catch lines written to the console lives in the platform's production namespace beside `Console`, even though only tests and a benchmark use it. It should be provided with the other test-support code, so that production code carries no test-only helpers and tests get it from the same place as their other fixtures.

Today this PDF window test writes `platform::ScopedConsoleCapture console;` and pulls it in through the `Console.h` include. It then checks that `console.lines()` holds exactly "PdfViewController: q" after the unhandled key. The same capture object is used across many tests: the Undoer, keyboard, video playback and waveform tests, the PlayerAV tests, a fixture member, a `consoleHas` helper, and a benchmark `main` that uses it only to keep output quiet. Moving the helper into `testsupport`, next to `TemporaryFolder` and `Wait`, gives it the right home.

I update every user in one pass. Each one includes `tests/support/ConsoleCapture.h` and names the type as `testsupport::ScopedConsoleCapture`. I keep the `Console.h` include wherever it is already there, because those files may still need other parts of it. The capture's behaviour must not change, so I keep `lines()` and its scoped start and stop exactly as they are. The existing assertions on the captured lines are the check: they must pass without any edits. I still need to look for any remaining `platform::` users before the old type is removed.